When the program is installed rather than run from a build tree, the data-receiver library cannot keep its own files. Its remembered receiver text, its queue and similar files are written beside the library, and an installed program cannot write there. Also, the library is looked up in the same place the program treats as its own files, so whatever is put there under the library's name gets loaded. The library should always be loaded from where the program is installed. Its own files should go to the program's writable data directory and never beside the library.

Today the loader constructor builds the library path with ProgramFile(FileName()). That resolves inside the program's directory, which in an installed layout probably doubles as the data directory. So the directory the operator can write to is also where code is loaded from. Separately, the receiver's loadLocked sets dir_ to OutPutPlatform::LibraryDir(), so OutPutLast.txt, OutPutQueue.db and the rest land beside the .so. I want two separations. Code comes from InstallDir(). The library is told the data directory through a new SetDataDir entry point, called right after resolving the other functions and before any other call, with ProgramDir() as the argument.

Because the files are opened once, the receiver only accepts a new directory before it has loaded. After that it returns true only if the cleaned absolute path equals the current dir_, so repeating the same directory, even with a trailing "/.", still succeeds. Empty or null paths are refused. The path limit is a filesystem one, not the receiver text limit. The loader resolves SetDataDir optionally so that an older library without it still loads. If the library refuses the directory, the loader only warns with a new text, since the files then stay beside the library. The build-tree tests copy a portable marker so their files stay beside the program as before.

The test in this file plants a bogus file under the library's name in the data dir and expects construction not to throw, which proves the library is loaded from the install dir. It runs Setup, Send and Stop, then checks that OutPutLast.txt holds the mail path and OutPutQueue.db exists in the data dir. The last-receiver file beside the install dir must be unchanged in existence, and exactly one drop must reach mail. Resetting SetDataDir afterwards keeps the other tests unaffected.